The mutual k-nearest-neighbour mode now prunes one-way edges with a faster routine instead of the long-standing mknn pass. Nothing checks that the two agree. The wanted outcome is a test that confirms the fast pruning leaves every vertex's outbound and inbound lists, inbound order included, exactly as mknn leaves them. It should cover awkward inputs: ties, duplicate rows, not-a-number distances, and k all the way up to n − 1. Without it, a subtle divergence in scores could go unnoticed.

The rule table now runs tarn::prune_one_way for the MkNN rule where it used to call mknn. The new routine reads the outbound lists to decide which vertices keep each other, and it rebuilds the lists on that basis. The in-degree score counts what remains after pruning, so if any record differs, the output changes. I want a test that runs both on identical graphs and compares them vertex by vertex. The comparison uses graph_check::describe, so list order counts and not just membership. I am adding helpers to the shared graph_check header: graph_of builds a graph through the tiled brute force, and awkward_rows produces seeded small-integer rows. The LOF rule gets the same treatment in its own test. This approach tests the specification directly, which hand-written expectations would not.

For this file, I loop over n of 9 and 300 and k of 1, 3, 20 and n − 1, capping k at n − 1 so the small graph stays valid. Every other round uses non-finite rows, and I vary the dimension with the round. graph_check::consistent also checks the fast graph's structure, but I skip it when NaN distances are present, because those have no order to verify. I report at most three mismatches per case with n, k and the vertex id, so a single failure doesn't bury the log. I free both graphs with free_graph and then free.